In picture mode, every screen size in the grid is drawn at one fixed zoom. A 1080-pixel-high screen therefore comes out twice as tall as a 540-pixel one, and layouts are hard to compare side by side. I want a `--tile-height` option that scales each screen so its cropped picture is a given number of pixels high. I also want shorter, cleaner tile captions.

Right now `Picture` sets `tile.zoom = options.zoom` for every size. The on-screen size of each tile is then its screen size times one constant, so mixed resolutions give tiles of very different heights. The cleanest fix is to work out the zoom for each tile. When `options.tileHeight` is above zero, the zoom is `tileHeight / (size.height * options.crop.h)`, so that the cropped part is the requested height. Otherwise the code falls back to `options.zoom`. I divide by `crop.h` because the crop is what actually gets drawn. I'm assuming `crop.h` is a fraction of the screen height, which is worth checking. It also needs to be nonzero, and the crop parsing should probably guarantee that. The option parser limits the value to 16 to 4096. I don't clamp the resulting zoom to `kMaxZoom` here, and it's worth a look whether the tile renderer or the maximum picture size copes with large zooms on small screens.

While I'm here, the captions read awkwardly. The zone label begins with ", safe zone" and gets joined with ", ". The mode names "plain" and "AnchorToRadar" are glued straight onto it, giving "AnchorToRadar, safe zone …". I'll join the parts with spaces instead and rename the mode to "anchored". A test should check the captions, for example "1920x1080 anchored safe zone 0.90". It should also check that tiles for 1080- and 720-high screens with `--tile-height` end up at the same pixel height.